The herd file keeps daily copies, but a farmer has no way to get one back from inside the program. If the herd is damaged, or a wrong weighing goes in, the only fix today is to swap files by hand. The Rebanho window needs a "Restaurar cópia…" action when the herd is local. It should let the farmer pick a copy, such as yesterday's, and confirm, then show the window again on the herd as it was on that day. The current herd must be set aside, never deleted, and the farmer should be told it was replaced.

Right now FrmPrinc::herd() opens the local SQLite herd lazily and keeps it in herd_. The Rebanho window reads and writes through that store. The herd backups already make daily copies, and makeDailyCopy can write one for a given day, but nothing in the app brings a copy back. The feature has two parts: the window offers a restore button, and a dialog lists the copies with date, kind and file, then restores the one chosen.

The hard part is ownership of the file. The window holds the store open, and adds may be writing to the herd in the background. So FrmPrinc starts the restore, not the window. It refuses while addingToHerd() is true and shows kHerdRestoreWaitsForAdd. The dialog gets a callback that deletes the Rebanho window and resets herd_ before the file is replaced. After a successful outcome, RebanhoExecute() builds a fresh window on the restored herd. The window's callback has to be queued with QMetaObject::invokeMethod, because the dialog closes the window while its button is still inside the click. Restore makes no sense for a server herd, so I only install the callback when herdServer_ is empty.

While I'm here, opening the local herd gets its own openHerdFile(). It uses ChangeOrRead access, so a file the user can't write still opens and only changes are refused. It also uses a busy notice that shows kHerdWaiting in the status line. sendHerdToServer only needs Read access. The texts file drops strings that I believe have moved or are unused. That needs a check that nothing still uses kRemoveSessionQuestion, kRetagQuestion or kRetagUnknown. It gains the dialog's strings.

Edge cases include having no copies at all, which the dialog states with kHerdNoCopies, and the farmer closing the dialog without restoring. In that second case the window is not rebuilt. If the confirmation is declined, the callback should probably not have destroyed anything yet. I need to check that the dialog calls it only after confirmation.

The end-to-end test builds a herd with session "ONTEM", makes yesterday's copy with localDay() - 1, and then adds "HOJE". It opens the Rebanho window, checks there are two rows, and clicks restore. A timer polls for the modal HerdRestoreDialog, clicks the first copy, queues a yes answer, and presses its restore button. The test then waits until the new herdWindow() is visible with one row, "ONTEM.txt". It also checks that exactly one message was shown and that it mentions "substituído". That pins down that the window really is recreated on the restored file and the farmer is told.